A language file with many broken lines makes the loader log one error per bad line. A large or damaged file can flood the error log and slow down program start, because every bad entry is formatted and written. The program should report the first problems of a load one by one and then sum up the rest in a single closing message that gives the count and the file name. Nested loads should count as one load. The translators' checking tool must still see every problem, because translators need the complete list.

Right now ReadEntry has a local report lambda that formats each problem with sprintf1 and passes it straight to mMain::LogError. Examples are a missing '=' (with the line number and file name) and the other per-line checks. Nothing limits how many of these go out. ReadSection opens a file and reads a section, and every broken line in it becomes its own log write. For a file where most lines are broken, that means one write per line.

I want the cap to hold for a whole load, not for a single section, and a load can nest, because Init may reach ReadSection. So I'll use a scoped guard, LoadReports, that raises a depth counter on CLang and resets the problem count only when the outermost load begins. Its destructor lowers the depth. When the outermost load ends, it logs one "%d more problems, file = '%s'" line if the count went past the one-by-one cap. That log call runs inside base::Ignore, because a destructor must not throw. ReportLoadProblem keeps the count and decides whether a problem is still written one by one. Outside any load (depth 0) it always logs, so direct callers of ReadEntry keep today's behaviour. The count stops at INT32_MAX so it cannot wrap on a huge file. I'm keeping the cap as a member that starts from a constant (100), not a fixed literal, so the translator tool's SectionReader can raise it to INT32_MAX. The guard stores a reference to the filename. That is fine only because the guard lives inside ReadSection, whose parameter outlives it.

The remaining change is to point ReadEntry's lambda at ReportLoadProblem and to open the guard at the top of ReadSection. Init probably needs the guard too, which I still need to check. Tests should pin down five things: exactly the cap's worth of one-by-one messages followed by a single summary with the right remaining count, no summary when the count stays at or under the cap, nested loads producing only one summary, the count starting again at zero on the next load, and the checker reporting everything.